The invariant checker has coverage for the Delen and Splitsen programs, but the Honderdveld (hundred-field) program has none. A broken Honderdveld state can therefore go unnoticed. Examples are a mode field holding a value that is not a mode, the check button held down without its colours showing, points above the number of tasks, or a cell that should be closed being typable in mode 4. The checker should catch each of these and name it in its report. A sound state, such as one reached by switching to mode 4 the normal way, must still pass cleanly.

The invariant test is table-driven. Each row names a program, a case number and a fragment expected in the report from checkInvariants. The switch then breaks the window in some way and the test compares what is found. Delen and Splitsen are covered through their TForm1 windows. Honderdveld is not, so I include honderdveld/window.h and add four rows, cases 9 to 12. The checks themselves in checkInvariants probably need Honderdveld rules too, and I still have to look at how it dispatches on the program.

Case 9 sets Level to "7" directly. I expect a report mentioning "Level", on the assumption that 7 is not a valid mode. Case 10 is a press on Controleer that is never released. It expects an empty string, because a held check that shows its colours is a sound state and the checker must not flag it. Case 11 sets score.PointsEarned to 5 straight after start. The expected message contains "points of", so points above the task count get reported.

Case 12 is the subtle one. I drive mode 4 the way a pupil would: click Level, type "4", press Return. Then I verify the invariants are still clean, which guards against false positives in a legitimate mode-4 state. Only after that do I enable a cell that should be closed. I don't want to hard-code which Edit is closed in mode 4, so I pick index 2 if Edit[1] is enabled and index 1 otherwise. The expected text is "mode 4", which pins down the report that names the mode, while the QVERIFY before it pins down the clean pass.